When a user chooses a wire by gauge (for example "gauge Dfio 24AWG") and then opens the details of a result, the details window does not say which gauge the wire diameter came from. The note naming the gauge, the one the field menu already produces, should also appear in the details of an answer. It belongs on the real-winding inductance row, ahead of that row's own caveats, and should not appear on the other rows. Users reading the details need to see where the diameter came from.

Today the field-menu tests check that choosing a gauge yields a note naming it. In detailsNameTheGauge, that note carries the bare diameter and the next grades' overall diameters (Grade1Mm, Grade2Mm) to three decimals. That note reaches the field menu, but the details window built for a result probably never receives it. A session that picks 24AWG, sets Dnucleo and IndNAlt, calculates, and asks for details of Resulta1 would show the winding rows without saying the wire came from a gauge. I want the note on the row labelled "Inductance, real winding", which is row 1. That row is where the wire diameter actually shapes the figure. I want it prefixed to that row's existing caveats rather than replacing them, so nothing already said is lost.

The test drives everything through ScriptSession with a point decimal locale, then reads DetailsOnScreen. It checks four things. The row count must still equal DetailsRowCount. Row 1's Figure text must match. Row 1's Note must start with WireGaugeNote(0.511, '.', 4). Row 0's note must not mention "AWG". The prefix check lets the row keep its own caveats after the note. The row-0 check keeps the note off row 0, which it does not concern. The code that carries the note from the gauge choice into the details rows still needs finding and changing. WireGaugeNote may need to take an explicit precision and decimal separator, so the note matches the locale in the details window.